In the "new performance" pop-over of the performances management window, the Groupe field comes first and Libellé second. The pop-over opens with the keyboard in the label, and its group is already chosen. The field the user types into first should be at the top of the form, so tab order and reading order match the way people fill it in.

Today the pop-over's QFormLayout puts the group picker, newPerformanceGroup_, at the top, then the label, price, details and the per-person switch. The pop-over opens with the keyboard in newPerformanceLabel_, and the group comes pre-selected. So the first row is one the user usually doesn't touch. The cursor also starts below the first row, and Tab from the label goes on to the price, skipping the group above.

The simplest fix is to reorder the rows so the label is first and the group second, leaving the rest of the order alone. I'll add a short comment saying why, so nobody moves it back. Other pop-overs in the project get the same treatment: their first field goes on top. Focus should still land on the label, but how the pop-over sets initial focus needs a quick look to confirm it doesn't depend on row position. A test could open the pop-over and check that the label has focus, and that Tab moves on to the group.